When Align Columns or Fill Columns Down is chosen on a large loaded file, the window stops responding until the whole text has been measured. The preview must read every row a run would write to find the column widths, and it does that on the window's own thread. The window should keep painting and answering while a large table is measured, and the rows should appear once the measure is done. Small texts should still show their table at once. Loading or pasting other input, starting a run, or quitting during a measure must not show stale rows or wait for the measure.

Today a table preview is built in one step on the window's thread. ShowLoaded clears the lists and hands the built rows to PreviewLists::ShowRows. For a table option the work behind those rows includes AlignPreviewRows or DownPreviewRows. These run MeasureTable over the whole loaded text, passed through TranslatedBlocks. On a large file that is a full read of the input, and the event loop is blocked for all of it. The run already avoids this: MergeRun merges on a thread of its own, and its end comes back as a signal. The preview never got the same treatment.

I want the preview to measure large tables on a worker thread, with the rows delivered by a signal. The window gets a TableMeasured slot that asks PreviewLists to take the result, shows any failure with ShowProblem, and then emits a new PreviewMeasured signal. Tests and the benchmark can wait on that signal. Below a size limit the measure still happens at once, because a thread is not worth it for small texts and many tests depend on rows appearing synchronously. The limit can be set from outside, so tests can force the threaded path on small files. PreviewLists needs the measurer and the loaded text, so ShowLoaded now takes the optional preview by value and passes it, with document_.Text(), to a single Show call. UpdateCommands runs before that call.

A measure must be stoppable, because it reads the loaded text, and that text can go away or change. TranslatedBlocks gets an optional atomic stop flag. When the flag is set, it returns a Stopped error at the next block, so cancelling never waits longer than one block. Every place that replaces or drops the text cancels the measure first. That means LoadChosenFile and PasteInputCommand just before the document takes the new text, StopRunForShutdown, and the window's destructor, which must cancel before the text is destroyed. A run that translates the loaded text also changes what the measure reads, so the run needs a way to cancel it too.

This is where the window's run code gets in the way. BeginRun, FinishRun, ShowCopyEnd, ShowMergeFailure, the copy watch timer, the stop keys and the start caption all live in the window, together with run_state_. Adding measure handling on top would make the window larger still. Rather than thread another callback through that code, I am moving the whole run into a MergeCommand object. It owns the run state, the clipboard limit, the Escape and stop handling, and the button caption. It talks back through a few hooks: commandsChanged, previewAgain for a translating run, textChanging to cancel the measure, and shutDown for a quiet end. The window forwards its Finished signal to RunFinished. Running, StopCommand, SetClipboardLimit, the event filter and the two Begin calls become one-line forwards. The event filter keeps its null check, since events can arrive before merge_ exists. StopCommand no longer checks Running itself, so I need to confirm that MergeCommand::Stop is harmless when no run is under way.

Other edge cases. A failed measure must still emit PreviewMeasured, or anyone waiting would hang. A measure cancelled by a new load must not deliver its old rows, so TakeMeasured has to tell a cancelled result apart from a finished one; I still need to check that in PreviewLists. Quitting during a measure goes through aboutToQuit, and also through the destructor if the window closes some other way.

Tests should set a low at-once limit, load a file, and choose a table option. They should check that Measuring is true and the window still answers, then wait for PreviewMeasured and compare the rows with the synchronous result. They should also load or paste new input during a measure and check that only the new preview shows, and close the window during a measure without crashing. The existing clipboard limit, stop key and run tests should keep passing through the new forwarding.